The coefficient lookup takes the p-polarised table before the s-polarised one, while its weight is the s share and the nearby documentation speaks of s-polarisation. That order makes it easy to pass the tables the wrong way round. I want the s table first everywhere, with results unchanged.

Right now `LookupCoefficient` takes `pTable` first, then `sTable`, then `sPercent`. `Fresnel::FresnelFactor` passes the p and s reflectance tables, or the p and s transmittance tables, in that order. The order is correct today, but it reads against the `sPercent` weight that comes right after it, and the header comment describes the function in terms of s-polarisation. A swapped call would still compile and quietly mix the wrong polarisation. I am putting `sTable` first in both the declaration and the definition so that the s table sits next to its percentage. Renaming alone would not remove the mismatch.

Every caller has to flip at the same time, or its output changes silently. That means both branches of `FresnelFactor`, the benchmark's table-against-optics lookup, and the coefficient-table tests. Other callers may exist, so I still need to search for them. The tests should keep pinning the behaviour: with the ramp tables, `sPercent` 0 yields the p sample (0.10025) and 100 yields the s sample (0.2005).